If a posted host task throws while messages are being pumped, the exception escapes but the loop's descriptor may not be left readable even though later tasks are still queued. A host that waits on that descriptor then never returns to run them. After a throwing task, the rest should stay queued and the descriptor should signal them.

Today `Loop::dispatch` holds a `DepthGuard` only around `pollSockets` and `deliver`. The step that brings the descriptor in line with the queue comes after that block: it returns early while `depth_ > 0`, and otherwise calls `unsignal` when `queue_` is empty or signals when it is not. If a handler or task throws inside `deliver`, the guard still restores the depth, but the exception skips that resync. The descriptor is then left in whatever state delivery put it in, possibly not readable while tasks remain queued.

I will move the end-of-dispatch work into the guard's destructor, so it runs on every exit. It becomes a `DispatchScope` that calls a new `Loop::syncSignal` when the depth drops back to zero. `syncSignal` needs a declaration in the header. A try/catch that resyncs and rethrows would also work, but it repeats logic that the scope already handles for depth. Since the resync now runs during stack unwinding, signalling and unsignalling must not throw; I still need to check that. The test posts a throwing task and then a flag-setting task. It expects the first pump to throw without running the second task and to leave the descriptor readable. A second pump should then run the second task and leave the descriptor unreadable.